Today the client's address box is an empty editable combo, so users must know and type the host's address themselves. Hosts found on the local network, and addresses used before, should be offered in the box's drop-down. The host's window should show its own addresses in the status bar, so a user can read them out to someone who wants to connect.

ChatWindow implements the Controls interface, but the address box only offers text and focus. Nothing can fill its list. The host window has only the stretching Status label. I'm adding a setAddressList override that rebuilds cboAddress's items, with the shown label as text and the address as item data. It has to keep whatever the user has typed, including the cursor position. So I'll take the text first, block signals while clearing, set the index to -1, and then put the text back. Choosing an entry should put its address in the edit text rather than its label. I'll also switch the completer off so typing doesn't get rewritten. The test Controls fake needs its own setAddressList that records entries as "shown>address;".

For the host, a permanent status bar label holds its own addresses. It exists only when the side listens, so showOwnAddresses must do nothing when the label is null. Long IPv6 text gets cut off, so the tooltip and accessible name carry the full text. The discovery code outside the window needs a way to reach the frmClient behind it, so I'll expose it through model(). Tests should check that a list update leaves the typed text untouched.